The point database can now live on a PostgreSQL server that drivers on several machines share. There, a driver slot stays alive only while its lease keeps being renewed. Today a driver that pauses for a long time renews nothing during the pause, so other machines can take it for dead and give up its slot. When that happens the driver never finds out. It keeps writing as though it still owned its slot and points. Drivers should keep their lease alive through long pauses and reclaim their slot and points when they lose them, with a system message saying why.

Right now `Client::OpenedStore` calls `CheckFileStillThere` whenever a store is open. If the SQLite file was removed or replaced, that function reopens it, claims a slot again for the bound driver and marks each owned point with the status it was claimed with. It then appends a system message saying so. `WaitMilliseconds` flushes under the mutex and then sleeps the whole pause in one `SleepMilliseconds` call. On a server database the Store interface now offers `RenewLease` and `SlotLost`. The lease lasts ten seconds and should be renewed at least once a second. A driver that waits longer than the lease, or loses the server for that long, ends up with a free slot while it still believes it owns one.

The reclaim logic in `CheckFileStillThere` is exactly what a lost slot needs, so I'll split it out into a `ClaimAgain(why)` that takes the message text. Both cases can then share it. The file check keeps its own message. `OpenedStore` asks `store_->SlotLost()` when a slot is bound and reclaims with a message about the unreachable server. `SlotLost` reports true only once, so this runs once per loss. `CheckFileStillThere` should return early for a server URI, because a server URI names no file and stat-ing a URI would wrongly report the file as gone.

For the pause, I'll sleep in steps of at most a second and renew between steps. I could use a separate renewal thread instead, but that would need its own synchronisation with the store. Stepping inside the wait keeps everything on the caller's thread under `mutex_`, going through `WithStore`. No renewal happens after the last step, since the caller goes back to work straight away. A driver with no bound slot just sleeps. The SQLite store inherits the do-nothing `RenewLease`, so its behaviour stays the same apart from the wait being broken into pieces.

Tests should check that a pause longer than a second renews about once per second. They should also check that a store reporting `SlotLost` causes exactly one reclaim, with the owned points' statuses restored and the lost-lease message appended. A server URI must never trigger the file check.